Delivering a mail alert over SMTP cannot be stopped early, and when it fails we cannot tell why. Today every connect, send and receive waits until its own deadline runs out, even when the viewer is shutting down or the user has cancelled. Afterwards the only thing reported is "failed" or "timed out", with no detail on the cause. I want a delivery in progress to give up promptly when asked to from another thread. I also want the caller to learn the reason a socket step failed, such as an unknown host, a refused connection, a timeout or a cancel, so the alert log can report it meaningfully.

Right now the TCP wrapper has a free helper in the anonymous namespace, WaitFor(fd, events, deadline). It polls the one socket until the deadline and returns 1 when ready, 0 once the deadline passes, and -1 on a poll error other than EINTR. Connect, SendAll and ReceiveSome all rely on it. Every failure then collapses into a Result or a bool. A failed host lookup, a refused connect, a failed getsockopt check and a send error all come out as the same false or kFailed. The errno is gone by the time CSmtp sees the result. Nothing outside the socket can interrupt a wait either, so a stuck server holds the thread for the full connect or reply timeout.

To interrupt a wait, I'll poll a second descriptor alongside the socket. The viewer's alerts code has an AbortSignal with Raised() and an Fd() that becomes readable once raised, so it fits here. Another option would be to shorten the deadline and re-check a flag in a loop. That adds latency and pointless wakeups, while polling the signal's fd ends the wait at once. WaitFor has to read the abort pointer and record an error, so I'm moving it into the class as a private member. It then uses fd_ directly and drops the fd parameter.

On each loop pass I check Raised() first and fail with ECANCELED, and only then compute the remaining time and fail with ETIMEDOUT at zero. When poll reports the abort entry, I just loop back so the Raised() check at the top handles it. That keeps one place that decides what an abort means. With no signal set I pass -1 as the second fd, and poll ignores negative descriptors, so a null abort_ costs nothing. Abort maps onto kFailed rather than a new Result value. The enum comment should say so, and lastError_ tells the two apart.

For the error record, I set lastError_ at every failing exit. A failed lookup gets EHOSTUNREACH, since the resolver gives no errno. socket(), connect() and send/recv store errno. After POLLOUT, SO_ERROR is used when non-zero, otherwise getsockopt's own errno. That meant splitting the old combined condition, because WaitFor already records its own cause and must not be overwritten. Successful calls leave lastError_ alone, so it reads as the last failure, 0 before any. Everything is owned by the using thread. Only the signal itself crosses threads.

Around it, the header gets SetAbort, LastError and a forward declaration of AbortSignal. CSmtp forwards SetAbort to its socket and exposes SocketError() and LastReply() for the caller's diagnostics. The alert sender that drives Deliver probably needs to call SetAbort and log these values. I still have to look at where that happens and at whether the signal outlives Deliver there.

Tests should check several things. Raising the signal before or during a receive that would otherwise block ends it quickly with kFailed and LastError ECANCELED. A deadline with no data yields kTimedOut and ETIMEDOUT. Connecting to a closed local port gives ECONNREFUSED, and an unresolvable name gives EHOSTUNREACH. LastError is 0 on a fresh connection. With no signal set, behaviour matches the current timeouts.